The input-dialog test seam keeps a list of every prompt it was asked, but nothing needs that list anymore. It grows with each call and makes the seam's surface larger than it should be. The seam should keep only the queued answers and the reset of them.

Right now, when TPwDialogSeam::Active() is true, PwInputQuery appends the prompt to Seam().Asked before it dequeues an answer. It returns false if no answer is queued. Asked() exposes that list, and Reset() clears it along with Answers. The header describes Asked() as "the prompts asked so far". Recording prompts in a test stub only earns its place if tests assert on them. If nothing does, it is dead state that every Reset has to remember to clear. Wrapping it in a flag or a debug build would keep the extra surface for nothing, so I'm removing the member, the append, the accessor and the clear together.

The answer-queue behaviour stays exactly the same: an empty queue still returns false, and otherwise the value comes from the front of the queue. I need to grep for any remaining callers of PwInputSeam::Asked(), because they would fail to compile. I'm also updating the header comment so it says Reset only forgets queued answers. Existing tests that use SetNextInput and Reset should pass unchanged.